The test file for the management database has two fixtures, and each keeps its own static set of test databases. As a result the management schema script is built twice in every run: once only for the check that every statement the programs send to the database still prepares, and once for the remaining tests. That makes the suite slower for no gain. The prepare check should use the same built database as the other management tests. It must keep its current behaviour: every statement is reported on failure, and more than 150 must prepare.

Right now `EsquemaGestionSuite` creates its own `test::TestDatabases` in `SetUpTestSuite` and frees it in `TearDownTestSuite`. Its one test attaches to `s_databases->built("gestion.sql")` with `test::embeddedParams()`. It reads `GestionSentencias.sql` line by line, skips blank lines and `--` comments, and prepares each statement inside a transaction. It counts the successes, rolls back, and expects more than 150. `GestionTest` keeps a separate static `s_databases` and hands each test a writable copy with the builders on it. So gestion.sql is built once for each fixture, which means the same schema is built twice.

The simplest fix is to make the prepare check a `TEST_F` of `GestionTest` and drop `EsquemaGestionSuite` completely. Then only one suite-level `TestDatabases` exists, and the script is built once. Inside the test I can bind `fb::Database& db = *m_db` and leave the rest of the body as it is. The loop, the `ADD_FAILURE` message that includes the offending SQL, the rollback and the `EXPECT_GT(prepared, 150)` all keep their current form. I could instead keep the separate fixture and share a single static between the two. That leaves two fixtures and a shared-ownership problem at teardown, which is more machinery than this one test needs.

The catch is that `GestionTest` gives each test its own writable copy, so this test now also pays for one copy. That still costs less than building the schema a second time. Preparing statements changes nothing, and the transaction is rolled back, so the copy stays clean. I still need to confirm how `GestionTest`'s `SetUp` attaches `m_db`. If it starts its own transaction or runs the builders in a way that holds locks, a second `fb::Transaction` on the same attachment could behave differently from the old fresh attach. I expect plain preparation to be unaffected, but I will look rather than assume.

Where the test goes matters a little. It has to come after the `GestionTest` class so the fixture is complete. I put it directly after that static definition and before `ContabilizarParteCobroMarcaSoloEsaParte`. The `QFile` path, `TRAVESAN_DB_TESTS_DIR` plus `/GestionSentencias.sql`, does not change. I should check that nothing else in the project names `EsquemaGestionSuite`, such as test filters in build or CI scripts. If something does, it will need the new name `GestionTest.CadaSentenciaDeLosProgramasSePrepara`.

The test must still catch schema drift. Any statement that names a missing table, column, procedure or function must fail and show the SQL text. A failure must not stop the loop before the remaining statements are checked. The threshold of more than 150 prepared statements guards against the file being silently emptied or misread. Every other `GestionTest` case should pass unchanged against the shared build.